From a listing window, a module-wide scan (strings, references, byte patterns) runs to the end with no way out. On a large module it can take a long time while the window shows nothing and takes no input. I want a long scan to show its progress with a way to cancel after a short wait. Esc or Cancel should end it with the results found so far, and the results window should say it was cancelled. The program's windows should be left usable afterwards, as before.

Today FrmDasm has this machinery only for a build. BuildStarting disables the program's other visible windows into disabled_ and shows the progress bar. KeepBuilding pumps messages and reports stop_build_, and BuildEnded re-enables the windows. The navigator's scans have no host to report to, so they block until they are done. My plan is a ScanHost interface that the navigator takes, implemented privately by FrmDasm and passed in from OnCreate. The scan reads the target through a watching memory wrapper, and each read asks KeepScanning. Once the scan is cancelled, every later read fails, so the existing scan code ends quickly with what it has. That means the scanners themselves don't change. I split the enable and disable loops out of the build path so scans can share them.

Some edge cases need care. Progress should appear only after a delay (500 ms), so short scans don't flash a bar. Until then KeepScanning returns true without pumping messages. ScanStarting sets building_ so keys and commands wait and Esc goes to the scan. ScanEnded hides the progress bar only if it was shown, and honours close_after_build_. The window may be destroyed while messages are pumped, so the wrapper holds the alive_ shared pointer and calls ScanEnded only if the window still lives. The caller has to check window_alive before touching anything.

For testing, I add a static SetScanProgressDelay, which the fixture resets to 500 in TearDown. The test first runs the strings scan normally and checks its status has no "cancelled". Then it sets the delay to 0, posts IDCANCEL beforehand, and scans again. The new results window should carry ", cancelled" and list fewer rows. Afterwards the progress bar should be hidden, the main and earlier results windows enabled, and building() false.